When the program ends without saving, the unsaved chart is lost. The window should keep a recovery copy and offer it back on the next start. The chart should come back unsaved under its old file name. Separately, a chart file too large for the memory left should be refused with an error instead of ending the program.

The file command class has one way for a chart to get into the document: LoadChartFile, called from OpenFile, OpenCopy and OpenAtStart, and OpenFile and OpenAtStart take the file stamp from the load. A recovered chart does not come from its file. It needs its own entry point. That entry takes the chart and the file name, replaces the document with them and marks it modified. It also clears m_stamp, because nothing is known about the file on disk any more. With the stamp cleared, a save over that file goes through MaySaveOverOwnFile's asking path. It must not write silently. A test should pin down the modified flag, the file name and the question asked on save.

For memory, LoadChartFile can throw std::bad_alloc on a file that fits under MaxChartFileBytes but not into the memory left. Rather than spreading try blocks over three callers, I add a static Load wrapper. It catches bad_alloc and returns an Error built with the now-public CannotOpenMessage, so the window keeps the chart it had. The header needs chart_state.h and chart_file.h included for the new signatures.